Two overlay test files each carry their own copy of the same helpers. One runs whole overlay frames until pending presses are taken, and the other presses and releases a pad button across settled frames. The copies can drift apart. The shared menu test harness should offer both, so overlay tests drive the frame the same way.

Today the menu-saves test defines a local `settle` lambda and a `press` lambda. The quick-settings file test defines free functions `settle` and `pad_press`. All of them have the same bodies. Settling builds a 1280×720 frame at least six times, and keeps building while `compat::presses_waiting()` is above zero. The pad press sets `plat::PadState::buttons`, filters it, settles, then clears the buttons, filters and settles again. The shared header already holds `MenuDriver` for the menu alone, so it is the natural place for whole-frame helpers too. A third copy in some other place would repeat the same mistake.

I am adding two inline functions in `nx::overlay::test` to that header. The pad press takes a `std::uint64_t` button mask, so the header needs `<cstdint>`, and its top comment gets widened to cover the whole-frame use. Both test files switch to the `test::` names, and the file test includes the header. The behaviour has to stay exactly the same: the `||` loop condition and the release after each press. That way the existing assertions still pin down that A switches a row, B closes the menu, and L/R change tabs.